When a query written for the file's engine runs against a server, three behaviours differ from the file. Nulls sort differently: the file puts them first when ascending and last when descending, and the server does the opposite. A sub-select used as a table without a name is accepted by the file but rejected by the server. And the test list has no case for a blob literal. Queries should give the same rows in the same order on both engines, so saved reports and sorted lists do not change when the backing store does. The shared query tests should cover all three.

The shared query test table already checks case-aware ordering, descending order, Nulls bound as parameter values, limits and blobs read from a table. It does not check where Nulls land in an ORDER BY, a derived table with no alias, or a blob written as a literal. Each of these is where the server probably differs from the file. The server sorts Nulls last when ascending, and it requires every sub-select in FROM to have a name. The translating writer is where I fix both. While it writes an ORDER BY, it tracks the parenthesis depth and where each term starts. At the end of a term it adds the Null placement, unless the term already says NULLS or is a table's key column. It gives a generated name to any sub-select in FROM that lacks one.

The tests need to pin down exactly those paths. I build a small inline set with two Nulls and two texts from a UNION ALL, so no table data is involved. Ascending must give N|N|T:a|T:b and descending must give T:b|T:a|N|N. The sub-select case is the tricky one. It has a nested ORDER BY with two terms, ASC on the first and DESC on the second, followed by LIMIT 1. That checks that terms are split at the comma, that LIMIT ends the last term, and that the nested depth is handled apart from the outer query. Counting Nulls in the single row left gives I:1 only if Nulls came first. I keep the inline set in a macro and undefine it afterwards so it doesn't leak into later cases.

For the names, I add an unnamed sub-select over Clnt filtered with LIKE, expected I:3, and an unnamed UNION sub-select whose outer ORDER BY DESC must still work after the generated alias is added. The blob literal X'00fF5c' mixes letter cases and must come back as B:00ff5c, which confirms the server reads hex literals the way the file does.